The copyright window checks that the copyright file belongs to the directory, then opens it by name. A link put under that name between the two can lead to another file. It should show only text from a file that is the directory's own as opened.

Today ReadCopyrightText asks DirectoryFolders().Holds(file) and then calls TextInputStream::Open(file, kMostBytes), which opens by path again. The judgement is about the name, not the file actually read. PageFileScheme and IsDirectoryDocument already avoid this by holding both the path and OpenedPath of the opened QFile. I fold that pair into one OpenInside(path, QFile&) on JudgedFolders and use it in all three places.

The window then has an opened QFile, so TextInputStream needs a way to read from it. I split Open into the path-checking open plus a Read(QFile&, mostBytes), and move the byte limit onto Read only. The separate Exists/IsRegularFile pre-check in Open probably duplicates what OpenRegularFile refuses anyway. A null file or a refused open leaves the text area empty. Read still needs a look to confirm it cannot throw once the try/catch goes. A test should pin that a file outside the folders, or reached through a link, yields empty text.